Several test files each carry a private copy of the same helper that walks the element records in document order to find the n-th element. The checker that flattens the document for comparison has its own inline version of that walk. The copies already differ at the end of the document: one guards the step past the last element and the others do not. I want a single shared walk that every test and the structure checker use, so the suites agree on what "the n-th element" means. Test behaviour should not change otherwise.

In this test file, an anonymous-namespace function `Nth(doc, n)` starts at record 0 and takes n steps. Each step goes to `firstChild` if there is one. Otherwise it climbs through `parent` while the record has no `nextSibling`, then takes the `nextSibling` of wherever it stopped. The tests for SetTextAt, SetTextNumberAt, GetTextAt, GetInnerMarkupAt, SetInnerMarkup and ShiftPositions all use it to get record indices for "the root", "the second element" and so on. The element-moves test file has a word-for-word copy. The invariants code has a third form inside `Flatten`, which builds `order` with the same descend-or-climb logic.

The copies are not quite identical. `Flatten` ends with `p = p ? doc.elements.At(p).nextSibling : 0`. The two `Nth` copies always read `doc.elements.At(p).nextSibling`, even after climbing has brought p to 0, so past the last element they read the document record's `nextSibling`. That is probably 0, so nothing fails today. Still, it is a difference no one chose, and it will drift further each time someone edits one copy. A test helper that quietly relies on record 0 having no sibling is fragile.

I'll move the step into the invariants module as `NextInDocumentOrder(document, index)` and build `NthElement(document, n)` on top of it, declared in the invariants header next to `StructureFault` and `FreshParseDifference`. The step returns `firstChild` if it is set. Otherwise it climbs while `index` is nonzero and has no `nextSibling`, then returns 0 if the climb reached 0, or the `nextSibling` otherwise. `NthElement` starts at 0 and applies the step n times. From 0 the first step gives the document's first element, so n counts from 1, as before. I'm splitting out the single step instead of only moving `Nth`, so that `Flatten` can share it. Its loop becomes a `for` over `NextInDocumentOrder`, and it keeps its existing bounds check against `nextFreeElement` and its `placeOf(p) < 0` cycle guard. That loop has to keep both conditions, because it runs on documents that may be corrupted on purpose, and an index outside the live range must stop it.

There are edge cases. For n = 0, `NthElement` returns 0, the same as the old loop. For n past the element count, the step now returns 0 explicitly but does not stay there, because the next call from 0 would descend again. So a count too large by more than one wraps around. That matches the old walk as long as record 0's `nextSibling` is 0, and no test here asks for more elements than the document has. I won't add a bound just for tests.

Other changes follow. Every `Nth(doc, k)` call in this file becomes `NthElement(doc, k)` with the same k, and the local definition goes. This file probably already includes the invariants header for `ExpectExact`, but that needs a check. The element-moves test gets the include and loses its copy as well. Other suites may have their own copies and are worth searching for. Elsewhere, the file tests are moving their `Write`/`Read` helpers to shared `scratch.Write` and `FileBytes`, which is the same kind of cleanup.

Every existing test should pass unchanged. They are the real check that `NthElement` returns the same indices the old `Nth` did, since they assert offsets and lengths of specific records. Those tests also run `ExpectExact`, which drives `Flatten`, so the rewritten loop is exercised after every edit. A direct test would be worth adding: on a small nested document, walking with `NextInDocumentOrder` from 0 should reach every element in start-offset order and then return 0.